The headless platform view that tests drive has no semantics support. A test cannot act as an assistive technology. It cannot turn semantics on or off, cannot see the accessibility tree or the announcements the toolkit sends, and cannot send an action such as a tap to a node. So there is no way to check that an alert is read out in the interface's direction, or that it shows up as an alert node. The headless view should behave like a real platform on this.

Today the headless view's state holds metrics, the rasterizer, the last raster and the lifecycle, and nothing about semantics. The binding is gaining a SemanticsOwner that exists only while the platform reports semantics enabled. It sends an update after a presented frame that changed something and forwards actions. So the headless view has to implement the two PlatformView overrides, semanticsEnabled and updateSemantics, and give tests an owner's side to drive them.

I'll keep a full SemanticsTree in the state and call apply on each update, the way a real platform accumulates the tree. Keeping only the last update would be too little, because tests like the alert one query the whole tree with semantics::only and findAll. I'll still keep the last update and a counter. The counter lets a test see that a fresh update arrived. The last update carries the announcements, which are transient and not part of the tree.

setSemanticsEnabled follows the pattern of setLifecycleState. It does nothing when the value is unchanged and tells the delegate otherwise. When semantics are turned off it clears the tree, since the binding drops its owner and the next enable sends every node again. Applying that full update onto a stale tree would leave ghosts. The view starts with semantics off. The binding's constructor checks semanticsEnabled to cover a view that starts enabled. sendSemanticsAction just forwards to the delegate when there is one.

A test should pin down several things. An alert is announced once with the right text direction for "en" and "ar". It is an alert node while it shows, and that node is gone afterwards. An alert raised while no one listens queues no announcement for a later enable, while enabling still yields a new update.